The item-type table is still read from the embedded table on first use, and every row holds its code, name and game type as owned strings. We want the rows to be constant data that the build writes, so nothing has to be parsed or allocated before the table is used. The code that makes new items must keep producing exactly the same bytes and the same refusal messages. Asking whether each of a character's types can be made should no longer build a display name for types that are accepted.

The item-type rows are changing. `TTypeRow` stops holding `Code`, `Name` and `GameType` as `std::string` members. The text becomes constant table data, read through `Code()`, `Name()` and `GameType()`, each returning a `std::string_view`. Everything in this file that touches those members has to follow: `TomeSpell`, `IsHoradricCube`, `WhyNotMade`, and the call to `PutCode` in `NewItemImage`.

Most of it is mechanical, but a view does not behave like a string everywhere. Comparisons carry over unchanged: `tome.code == type.Code()` and `type.GameType() == "gold"` mean the same against a view. Concatenation does not, because a `string_view` cannot be joined with `+` to a literal or a `std::string`. So wherever text is built, I wrap the view in `std::string(...)`. That covers the name-and-code text in `WhyNotMade` and the `logic_error` message in `PutCode`. `ParseLetterCode` still takes a string, so `IsHoradricCube` converts the code before parsing it. Changing `ParseLetterCode` to take a view would spread into other callers, and the other files still convert too, so I leave it alone.

`Padded` and `PutCode` can take a `std::string_view` instead of `const std::string&`. `NewItemImage` can then pass `type.Code()` straight through, and the other helpers need no temporary. `Padded` still returns an owned `std::string` of four characters, because `PutCode` iterates over it. Its arithmetic, `4 - code.size()`, is the same as before. Codes longer than four characters were never handled there, and this work does not touch that.

The real behavioural point is in `WhyNotMade`. Today it builds the `what` string, the name followed by the code in brackets, before any check of the type runs. That happens for every call past the `WhyNoNewItems` check, including the common case where the type is accepted and the function returns `""`. A character's types are checked all at once, so every accepted type pays for two allocations and concatenations for nothing. Now that the name and code are views, building that string costs a copy as well. I turn `what` into a lambda that captures `type` by reference and builds the text only on the return paths that use it. I prefer that to computing a `std::string` inside each branch, which would repeat the formatting six times. The lambda does not outlive the call, so capturing by reference is fine. The early returns for ears, gold and the `WhyNoNewItems` reason never use the text and stay as they are.

The messages must not change. Each refusal still reads as name, space, code in brackets, then the same tail, such as " is a charm, which is not made new". The stack check still compares `type.MaxStack` against `1u << f.Quantity` and only applies when `!type.Compact`. The order of the checks is the same, so the first reason found for a type is the same as today.

Tests should pin down the following. `WhyNotMade` returns the exact texts for a classic-game refusal, a charm, a body part, a quest item other than the Horadric Cube, a tome with an unknown spell, and an over-stacked type, and returns an empty string for an ordinary type. `IsHoradricCube` still accepts the cube through `ParseLetterCode` and `IsRequiredType`. Items made with both ASCII and Huffman codes have byte-identical images from `NewItemImage`, including three-letter codes that `Padded` pads with a space. The Huffman failure message still names the code.